The generator derives record layouts and enumeration tables from a model, but it cannot yet produce what a type decoder needs to drive the pull parser. That covers element and attribute lookup rows, sequence positions, and field paths for error parameters. Without these, decoders can't be emitted from the model, and the rows they would use can't be checked against the decoder design.

Today the schema header offers analyze, the Layout and Member descriptions and find. Nothing turns a layout into the static tables a decoder consults. I want one entry point, decoderTables(schema, layout), that returns a plain struct: element rows of name and ID, sequence positions as {first row, row count} pairs, the last required position (-1 when none), and attribute rows with their namespace. A plain struct lets the emitter print the rows and lets a test compare them directly. The emitter does not need to build them inline. For errors I add fieldPath and countPath, so messages name "Record.member", "Record.list.count" or "Record.n" the same way everywhere.

There are several edge cases. Choice, all and list-like records get flat rows with running IDs and no groups. Sequences share one ID per position, so a nested choice fills one position with every alternative. A base part contributes its own positions. Union and simple records carry attributes only. A test should pin the rows for ComplexTypeSequence, ComplexTypeAll, Fruit, Mortgage and ElementMinOccurs0 from the examples model.